The `ts-inspect record` command can now take a video codec (mpeg2 or h264) and an audio codec (mpeg, ac3 or eac3) for program-stream recordings. The top-level usage text still leaves these out. It should name `--video-codec` and `--audio-codec` with their accepted values, so users can find them.

The general `usage()` function prints one line per subcommand. For `record`, it lists `--mode`, `--pmt`, `--video`, `--audio`, `--pcr`, `--buffer` and `--random-splits`. The record command's parser now also accepts `--video-codec mpeg2|h264` and `--audio-codec mpeg|ac3|eac3`, and it passes them into the channel PS settings. Its own error message already lists both flags. The top-level text would then be the only place missing them, and a user reading it would not learn that H.264 or AC-3 recording can be set.

I add the two options in the same place they sit in the record command's message, after `--pcr` and before `--buffer`. That keeps the two texts in agreement. The line gets long, so I wrap it after the video-codec option and indent the continuation by sixteen spaces. The rest of the text stays as it is. There is nothing to test beyond checking that the two usage texts still list the same options.